The UPC-A, EAN-13 and EAN-8 sections each repeat the same opening steps by hand: placing the main rectangle, checking for a surface, filling the background and drawing the bars. They also each set up the digit font and compute the digit-group pitch themselves. This copy-paste invites drift between the symbologies. They should share one implementation, with the drawn output staying exactly the same.

Today UPCASection computes R with MainRect, returns early when f.surface is null, fills R, and calls DrawMainBars with the long-bar ranges kLeftLong, kCentreGuard and kRightLong. After drawing the outer digit it sets the digit font, takes the width of kWidestDigit, and works out the pitch as (kGroupPitchModules·P − w − P) / kGroupGaps. EAN-13 and EAN-8 repeat the same sequence with their own constants. I want one helper for the frame that assigns R before the surface check and returns whether drawing can continue. That keeps R set for callers even when there is no surface. I also want one call that sets the font and returns w, and one that computes the pitch. I'd rather not hand a larger "draw everything" routine the digit rows, because each symbol splits its digits and places its outer digits differently.

In UPC-A the font is still set after DrawLeftOuterDigit, as before. I should check whether that routine sets its own font, so that order doesn't matter. The pitch keeps the same integer division before the cast to double. A test should compare rendered output before and after for all three symbologies, and confirm that R is still filled in when no surface is given.